When a looping movie reaches its end, the source filter has no reliable way to tell whether the video thread actually finished the segment and sent end of stream, or was stopped early. Without that, a loop restart cannot know when it is safe to keep the sound it already queued for the movie's start. The video side should expose that its segment played through to the end.

Right now VideoStreamer::Run leaves its loop and calls EndOfStream on the downstream peer only when stopping_ is not set. The filter can read LastStop() and the delivered counters, but nothing says whether the segment's last picture went downstream with the end of stream or the thread was interrupted. The loop logic in the filter, which probably decides through EndSession's new keepSoundStart whether the sound streamer may carry the movie's start over into the next segment, needs that distinction. I add an atomic ended_ beside the other cross-thread atomics and expose it through ReachedEnd(). Start clears it with the rest of the per-segment state. Run returns early when stopping_ is set, and otherwise sets ended_ before calling EndOfStream, so anyone who sees the peer's end of stream also sees the flag.

Inferring the end from LastStop or delivered_ would be ambiguous when a stop happens right at the last frame, so a dedicated flag is clearer. A test should check three things. ReachedEnd is false after Start. It stays false when the streamer is stopped mid-segment. It is true once end of stream is delivered. The filter's use of the flag in EndSession still needs a look.